When a hand-off names several data files and some of them cannot be shown, the viewer window says nothing specific about them. Today those files only add to the general warnings, and the window opens with whatever did load. The user cannot tell which files are missing from the view or why. The viewer should receive, along with the documents it shows, what was said about each data file it does not show, so the window can report them. That lets someone reading a report notice that part of the print data is absent.

Today Load resolves the input into a DataFileList, copies its warnings, and asks LoadDocuments for the documents. It fails when the input cannot be resolved or when none of them can be shown. Every message about a file that was dropped goes into the same warnings vector as everything else. That vector feeds the headless path and the generic warning display, and ViewerWindow only ever gets the documents. I want LoadDocuments to fill a separate list of messages about the files it leaves out, through an optional out-parameter. Load passes that list through, and main moves it into ViewerWindow next to the documents. These messages should still also land in warnings, so the headless --render run and the existing warning output keep reporting them. Filtering them out of warnings afterwards would mean matching on message text, which is fragile. Letting the loader record them as it decides is simpler.

main already keeps docs alive in a local that the load and show lambdas capture by reference. notShown has to live the same way, declared beside docs, and be moved into the window only in show. ViewerWindow's constructor and siblings::ShowWindow probably need a look to make sure the extra argument is forwarded. When no file is dropped the list is just empty. When every file is dropped, Load still fails with the existing "nothing to show" error, and the list is never shown.

Separately, Pages no longer has operator[]. The accessor is now Form(k), named so it is clear that each call binds the fields into new text. So WriteText, which writes each page's lines to the text file, must call d.pages.Form(k). A test should load a hand-off where one file is unusable and check that its message reaches both warnings and the not-shown list, while the good file still renders.